The linked-list template header and the string-list source that builds on it do not follow the project's current formatting style. Template heads sit on their own line even when the whole declaration would fit on one. Continuation lines are indented with tabs instead of being aligned. Empty constructor bodies take three lines. As a result, every run of the formatter over these files produces noise unrelated to the edit being made. These files should be brought into line with the style so that later changes show only real edits. Behaviour must not change at all.

Right now the header for LinkList and ListNode puts `template <class T>` on a line of its own before every class and out-of-line member definition: the forward declaration of LinkList, both class definitions, the copy constructor, the destructor, operator=, Clear, both Insert overloads, Copy, SetCursor, First, Next, Unlink, both Remove overloads, InList, NodeAt, both Position overloads, Get and FindNext. Continuation lines use tabs. The constructor's initializer list is tab-indented. FindFrom's signature breaks after `int32& index,`, and the second line of the for header in Remove(T*, const bool&) is tab-indented. In the string-list source, the empty default and copy constructors of LibStringList each spread `{` and `}` over separate lines.

None of this is wrong as code. The problem is that it differs from what the project's formatter now produces, probably because of its settings for template declarations, short functions and continuation indentation. So anyone who touches these files and formats them gets a wall of unrelated whitespace churn. My plan is to do that churn once, alone, so that later functional changes stay readable.

I will let the formatter's output decide the layout instead of choosing by hand. Where the template head plus signature fits within the column limit, it goes on one line. FindFrom's signature now fits in one line after `template <class T>`, so I join it, but the head stays on its own line there. The default constructor also keeps its head on a separate line, and its initializer list moves to a four-space continuation indent. The for header in Remove aligns its second line under the first clause with a tab and spaces. In LibStringList, the two empty constructors collapse to `{}` on the signature line. The destructor, which has a body, keeps its multi-line form. I am not reflowing comments or renaming anything. A purely mechanical pass is easier to review and easier to trust.

The main thing to watch is that no token changes, only whitespace. In particular, the copy constructor still delegates to `LinkList()` and then calls Insert(other). The destructor still calls the qualified `LinkList<T>::Clear()` so that it does not dispatch virtually during destruction. Clear's empty loop body stays as it is. The `typename LinkList<T>::Node*` return types on FindFrom and NodeAt must also survive the joining intact. The comments above ListNode, above the const Insert overload and inside Next and NodeAt stay where they are. Other files in the project probably have the same pattern, and the string-list source is part of the same pass. Whether any other headers need it as well is something I still have to check, rather than assume.

A separate consideration: the mix of tabs for block indentation and spaces for alignment matters to the formatter. I will leave block indentation as tabs and only change continuation lines. Hand-editing those would risk drifting from the tool again.

For testing, there is nothing new to pin down. The point is that behaviour is identical. The existing list tests should pass unchanged: insertion, cursor movement with First and Next past the end, Remove by item with and without `all`, Position in both forms, Get, FindNext, and copying through both the constructor and operator=. The useful check is that the formatter, run again over these files, reports no further changes. Compiling with the header included by LibStringList also confirms that the joined template lines still parse as before.